Several lines in the own-levels test run well past the column limit the rest of the codebase keeps. Among them are the directory listing loop in Names, the scratch folder path, and the stream write of a malformed level file. They are hard to read in side-by-side views and break the formatter check. The test code should be brought back within the project's line width without changing what any test does.

This test file has three statements that run past the width the formatter enforces. The first is the one-line for loop in Names that pushes each directory entry's filename. The second is the folder declaration joining temp_directory_path with "qw_own_levels_" and the pid. The third is the std::ofstream expression that writes the CRLF-separated bad level text into my_levels.dat. The other test and benchmark files have the same long loops, paths and command strings, so this is probably a project-wide reformat to the configured limit. Nothing here is a logic problem. It is purely layout.

I'll wrap each line the way the formatter would. The loop body goes on its own indented line with no braces added. The folder initializer breaks after the equals sign. The stream insertion breaks before the << operator. I could instead shorten the identifiers, or split the string literal into concatenated pieces. But that changes the text people grep for, and a split literal risks altering the exact bytes written. The bad-file content must stay byte-for-byte identical, because the test depends on Load rejecting it and moving it aside as "my_levels.dat.bad-". No test needs to change. The existing test passing unchanged, together with a clean formatter run, is the check.